The CLI `show --image` command reads its memory image file without bounds. An oversized file, a FIFO or a device node can make it block or swallow memory. It should read image files with the same size limit and checks as the other file loaders, and report problems with clear errors.

Right now RunShow fills mk.Image through Cli::ReadFileBytes, and that reads whatever the path points to. Settings files, tank files, the ini file, `set --from` and the simulator's `--image` are all moving to a shared bounded reader in base/FileRead.h. So `show` should not keep the old unbounded path. I call FileRead::ReadWholeFile with FileRead::SettingsLimit and FileRead::MemoryImageKind(), which is the same kind the simulator uses, so the same file gives the same limit and wording in both places. After that, SettingsVersion and UnpackAll run as before.

Cli::ReadFileBytes is dropped from CliUtil.h, so this call site has to change either way, and the new header has to be included. I still need to check how RunShow's callers turn an error into output, since RunDiff now catches std::exception through Cli::ErrorText. A test should show that an oversized or non-regular `--image` file fails promptly with a message and does not hang.